There are several copies of the same "silent host": one private to the project-fit check, another under search, plus the scripted test host that keeps its own message and answer handling. Each copy has to be kept in step whenever the host interface changes. I want a single shared host that shows nothing and records what happens, used by the scratch-copy check and the search code alike.

Right now checkProjectFits builds a scratch Workspace around a QuietHost defined in this file's anonymous namespace. QuietHost overrides every Host method to do nothing or decline: askYesNo returns false, askYesNoCancel returns Answer::No, inputBox and both file choosers return nullopt, choosePrinter returns nullptr, and today and now return empty values. The search code has its own QuietHost under search/, and at least one search use constructs it from base.today. ScriptedHost separately implements showMessage, the question queue, inputBox and the file choosers. That is three places to touch whenever Host gains a method. The plan is a shared RecordingHost in model/. It collects messages and returns scripted answers, defaulting to a refusal when none are queued. It can be given a date and time. ScriptedHost then derives from it and keeps only its translation, settings and note-taking extras.

For the fit check, the replacement must still show nothing and decline every question, because the scratch restore is only a trial. So with no answers queued, RecordingHost must answer No and cancel inputs and files just as QuietHost does. A RecordingHost built without a date should probably also give an empty today and now, as QuietHost did, though that needs confirming. The print_surface include can go. A test should restore a project into the scratch copy that triggers a question, and confirm that the outcome and the skipped parts are unchanged.